When the sound output disappears in the middle of a heat, for example when the sound server stops or a device is unplugged, the round player simply ends the heat with "Die Tonausgabe ist verloren gegangen." The couples on the floor lose the rest of their dancing time. Instead, the heat should stay open and keep its clock frozen. When the output returns, the music should carry on from where the hall last heard it, at the tempo it was playing, and still end with the dance's full time. The operator should be able to give up with Escape.

Today `tick()` polls the playback, and once it reports finished it calls `heatEnded()`. If the playback's state is `Failed` without a decode failure, that only records the lost-output message and calls `endPlayback()`. So a dropped sound server counts the same as a heat that ran out, and `heardSeconds()` disappears with the playback. Nothing in the player remembers how far the heat had got, so there is nothing to resume from.

I need to separate a lost output from the other ways a playback ends. Decode failures must keep ending the heat as they do now. So `outputLost()` treats a `Failed` state as a loss when the track itself has no failure and the playback had a start frame, meaning it actually sounded. There is one more case. A resumed playback can fail again before it ever sounds, and then there is no start frame. Without a check that would look like a plain failure to start and end the heat. I count it as a loss when `heardBefore_` is already positive.

To resume, I have to know two different positions. One is how much dancing time the hall has heard. The other is where in the music file that was, because with a time ratio the two differ. On every tick I therefore save the playback's `heardSeconds()` and `heardMusicSeconds()` in `lastHeard_` and `lastMusicSeconds_`. When the output drops, `holdForSound()` adds `lastHeard_` to `heardBefore_` and discards the playback. If the dance time is already used up it just ends the heat. Otherwise it sets `waitingForSound_` and a problem text that tells the operator what will happen and that Esc ends the heat.

While waiting, `tick()` only asks `output_->ensureOpen(false)`. The exact meaning of that argument still needs a look. When the output opens, I build a fresh `TrackPlayback` from `resumedPlan()`. That plan starts the track at `lastMusicSeconds_` and keeps the operator's tempo nudges by deriving `timeRatio` from `heardTempo_` when the tempo is known. It stops after the remaining dance seconds and caps the fade so it cannot be longer than that remainder. I prefer a new playback with an adjusted plan over reviving the old object or restarting the track from the top. The plan already expresses start position, ratio, stop and fade, and restarting would break the dancing time.

Several smaller changes follow from this. `heardSeconds()` has to add `heardBefore_` to the live value, and while waiting it must return `heardBefore_` alone so the hall's clock holds. `heatEnded()` can now run without a playback, so its failure checks need guarding. `endPlayback()` must reset the waiting flag and all three counters so nothing carries into the next heat. `stop()` during a wait should clear the problem and end the heat directly, since there is nothing to fade. The header gains the new members, a public `waitingForSound()`, and comments.

The test should play a long synthetic tango with an 8-second dance time and a 1-second fade, then stop the private pulse server after about 2 seconds heard. It should check that the player reports waiting, stays in `Playing`, shows a problem, and that `heardSeconds` holds steady over a short wait. Then it restarts the server, for which the test helper needs a `restartServer()` and `writePiece` needs a length parameter, and records what comes out. It should require that the waiting ends, the round finishes, the problem is cleared, and exactly one sounding part is recorded after the restart. That part plus the time heard before the loss should come to 8 seconds within 0.05.